The state fuzzer feeds arbitrary bytes to setStateInformation, then saves and reopens the result. Today it only checks that the source, destination and mode choices stay in range and survive that round trip. Saved state can now also carry models the user imported, and a damaged or hostile project can carry any name, form or curve for them. The fuzzer should check that any import a state brings back is a sane record, that the correction preview stays finite, and that a save and reopen restores the same imports on both sides.

The harness builds a processor, restores it from the fuzz input, and reads the choices through checkedChoice, which bounds them against the catalogue. It then saves with getStateInformation, reopens that into a second processor, and checks that source, destination and mode match. Nothing looks at imported models. The state code now parses an IMPORTED child with a side, name, form word and a responseDb text of numbers. It only accepts plain decimal words and exactly kNumResponsePoints of them, and it hands the rest to ImportedProfile::fromStored. That parsing is exactly where hostile bytes land, so the fuzzer should reach it and judge what comes out.

After the first restore I check each side's import with getImportedSource and getImportedDestination. A null import is fine. A non-null one must have a non-empty name, and that name must already equal ImportedProfile::cleanName of itself, so any cleaning happens on the way in and not later. Its form factor must be at most 2. Every responseDb value must be finite and lie within kPreparedCurveMinDb and kPreparedCurveMaxDb, and every bandLevelsDb value must be finite. I also check that getCorrectionPreview's safetyAttenuationDb is finite. A NaN that gets past the parser would most likely show up there first, since it feeds the audio.

For the round trip I compare the reopened processor's imports with the first processor's, side by side. Both must be null, or both must match on name, form factor, responseDb and bandLevelsDb. Exact vector equality is probably right here. The curve is written with two decimals, but it was either parsed from that same text or already rounded on import, so a second save should reproduce it exactly. If that turns out false the fuzzer will report it, and that is worth knowing. Comparing the name also catches a name that cleaning would change on a second pass.

Edge cases include duplicate IMPORTED children for one side, where the first usable one counts, and an import whose replacesModelId no longer matches the saved model id, which should come back null. Both should reach the same result after a save and reopen, and sameImport covers that without extra code. Using the finiteness check needs std::isfinite, which probably means including cmath. I also update the header comment to say the imports must come back the same.